This test file computes signal power and RMS level with its own local helpers instead of the shared test signal utilities. The measurement should come from the shared support code, so that level math is defined once and every test reports levels the same way.

Right now the file defines a local Power that sums squared samples from index `from` to the end, in double precision. It divides by the count, which is clamped to at least one. RmsDb then takes 10·log10 of that power plus 1e-20. I want to drop this private copy and route RmsDb through testsig::RmsDb from support/signals.h, passing a pointer at `from` and the remaining length. The RmsDb wrapper keeps its name and default argument so the call sites stay untouched. Power has no other caller that I need, so it can go.

The things to check are edge behaviour. The old code guarded an empty tail with max(1, …) and added an epsilon. I need to confirm the shared RmsDb handles zero length and silence without dividing by zero or returning -inf. I also need to confirm it uses the same dB convention. The thresholds in these tests should not shift, and the tests should still pass unchanged.